zyl-feeder has no way to ask for its help text. The usage summary only shows up after a bad command line, on stderr, with exit status 1. Running `zyl-feeder --help` or `-h` should print the usage to stdout and exit 0, so it can be paged or piped like any other tool's help.

Right now `usage()` always writes to stderr, and the only caller is `main` when `parse_args` fails, followed by `return 1`. So the help text exists only as an error response. I don't want to teach `parse_args` about help. It returns just success or failure, so separating "asked for help" from "bad arguments" would change its contract. The simpler route is for `main` to check, before parsing, whether the sole argument is exactly `--help` or `-h`, print to stdout and return 0. To do that I make `usage` take a `FILE *` and pass stdout or stderr. I also add a line for `-h, --help` to the text itself.

The check only matches when argc is 2. That means `-h` mixed in with other options still goes through `parse_args`, which probably rejects it as unknown and prints the usage to stderr. That is acceptable. Tests should check three things: `--help` and `-h` alone give exit 0, the text on stdout, and nothing on stderr. A bad option still gives exit 1 with the usage on stderr.